Several tests in this dev-server test file no longer match the project's formatting style. A few calls to `velmo_test::configuredReplyJson` run past the column limit: the three login replies and the two profile-update checks in the own-profile test. A formatting check would flag them, and they are awkward to read in a side-by-side review. Please bring these statements in line with the formatter's output so the file passes the format check cleanly. The tests must keep doing exactly what they do now. Only the layout should change.

The own-profile tests in this file log in through a helper, `ownProfileLogin`, and directly in `TheOwnProfileIsAnsweredEditedAndKeptForTheNextServer`. Each call passes the request type and an initializer list holding the phone and password, all on one line. The two `EXPECT_EQ` checks on the nickname and introduction updates chain `.value("errorCount", "")` onto the reply in the same line. These statements are longer than the rest of the file and longer than the project's column limit. Neighbouring test files are being reflowed and tidied the same way, so this file should follow.

The cause is line length, not behaviour. A `const Json x = call(...)` declaration that does not fit breaks after the `=`, and the call moves to a continuation line with the usual four-space indent. In the `EXPECT_EQ` checks, the formatter breaks before the chained `.value(...)` member call. It then puts the expected `"0"` on its own line, aligned under the first argument. The second of those checks already had `"0"` on a separate line but still ran long on the first line. It ends up with the same three-line shape as the first check, so the two read as a pair.

I could extract the credentials into a shared constant, or make a small helper for the login reply, since the same phone and password appear three times. That would shorten the lines too. But it goes beyond a formatting fix and mixes a refactor into what should be a no-op change. Letting the formatter decide the breaks keeps later runs stable and avoids a fight between hand-wrapping and the tool. So I only rewrap the statements and leave the names, arguments and structure alone.

One thing to watch is the Chinese string literals "新名字" and "周末见". The formatter probably measures them in bytes rather than displayed width, which may explain why those lines count as too long. Whatever layout I choose has to be the one the formatter itself produces. Otherwise the next format run would undo it. I also must not touch the literals, because the later assertions compare the reloaded `dbUserInfo` fields against these exact values.

There is no new behaviour to test. The checks are that the format tool reports nothing for this file, and that the dev-server tests still build and pass as before. That includes the login on the second and third servers sharing the data directory, and the `nickName` expectations after those logins.